When the vital signs generator is given a series too long to fit in memory, it does not fail right away. It first draws the offset and the whole baseline, and only then tries to allocate the event buffer and fails. A call that is going to fail should fail at once. It should not first spend the time on every earlier draw.

Right now gen_vital_signs seeds the Mt64 engine and draws the offset and the whole baseline series into out. Only after that does it size the events vector. It resizes it to n when include_events is set, and again when vital_sign_type is 1 or more. So for a huge n the allocation failure comes only after every earlier draw. I want that failure before the first draw. I will size the vector up front: n if include_events is set or type >= 1, and zero otherwise. I will also read type before seeding the engine. The later resizes then go away, because the buffer already has its final size. The type's events reuse the same buffer and go on drawing from the same engine, as they do today.

I keep the draw order the same, so every seed still gives the same output. I also keep the empty-series fault where it is, after the offset draw, because moving it is not what this is about. When neither source of events is on, the buffer stays empty and nothing is allocated. A test should check that outputs for fixed seeds are unchanged under each mix of include_events and type. Where practical, it should also check that an n too large for memory fails without first running the baseline.